The generated API documentation has no front page. A reader landing on it sees namespaces and headers but no starting point. There is nothing to say which calls open a bank and get a player for a note, or which of those are meant for an audio thread. There is also nothing to say how the library, the host libraries and the importers divide up. I want an entry page that orients a newcomer before they dig into the per-header pages.

This file is a documentation-only header. It holds file-level notes, mentioning bankPackaging() and describeDescriptionProblem(), and then the \namespace ox block that describes everything in OXSoundFont and the host libraries it drives. Doxygen therefore has nothing to put on the index page. Per-header pages already say who owns what, units, errors and audio-thread rules, but there is no guide into them. The natural fix is a \mainpage block in this same file, placed just before the namespace documentation, since this is already where project-wide docs live. Spreading the overview across namespace comments would leave the front page empty.

The page names the main path: SoundFontManager::addDirectory(), then SoundFont::samplePlayerForVelocity() or samplePlayer(). On an audio thread it names trySamplePlayer() instead, and it names the SampleTree searches behind these calls. It then maps each part to its CMake target, include directory and namespace: OX::SoundFont, OX::Utils, OX::Audio, OX::Prof and OX::Import. The part I still need to look at is whether each of these references resolves in Doxygen. That means checking that the member names, targets and paths exist as written. A warnings-as-errors Doxygen run is the check worth keeping.